By default, -diff compares each file's change time with its archive member. No restore can set a change time, so every restored file reports a difference. The default should leave change time out, except for dumps, where comparing it is intended.

Today check_diff_options fills an empty opt_diffopts with DIFF_ALL minus only DIFF_ATIME. That default still includes DIFF_CTIME. The system sets a file's change time when the restore writes it, so comparing it against the member always fails after an extract. Dropping DIFF_CTIME from the default in every case would be the simplest fix. But a dump compares change time on purpose, so I keep it when opt_dump_mode is set and clear it otherwise. A diffopts= value the user gives is left untouched, because only the zero default changes.

The test for the default case expects 0xfffaffff instead of 0xfffeffff, so the mask loses one more bit alongside atime. I add a second case that sets opt_diff, opt_dump_level = 0 and opt_one_file_system = 1, and expects the old 0xfffeffff. I need to confirm that those settings are what put the run in dump mode before check_diff_options runs. Otherwise that case would not test the dump path.